The data-restore routine still takes the user's level and the open data connection from program-wide globals (the current user level and the shared database connection). The other windows and commands have been moving to an explicit session that carries the user, the settings and the database. Restore should take that session from its caller as well. It should check the caller's privilege, test whether a save is under way, hold and replace the file, and reopen the data file, all through that session. Behaviour must stay the same, and restore should stop depending on hidden shared state.

Today restoreDataFile checks currUserLevel against SuperAdministrator. It asks BackupEngine::savingUnderWay with *dbConn and calls replaceDataFile. That function takes an exclusive FileHold on *dbConn and checks dbConn->fileReplaced() before swapping the file. Afterwards the routine closes dbConn and calls openDataFile(dbConn, 2) to reopen it. All of this reaches into globals, while related code such as frmBackupData and frmLog now gets a Session and reads userLevel(), settings(), userName() and db() from it. Restore is one of the last callers still tied to the globals.

I'll add a const Session& parameter to restoreDataFile. The privilege check becomes session.userLevel(), and the save-in-progress test uses session.db(). I'll also pass the Database& into replaceDataFile instead of having that helper read the global. A helper that quietly reads the same global would undo the point of the change, and passing the reference keeps the hold and the fileReplaced check on the very connection the caller owns.

The reopen is the awkward part. openDataFile replaces the connection object, so a Database& is not enough. It needs the slot that holds the connection, which is why I'll go through session.connectionSlot() rather than db(). The close has to happen on session.db() before the reopen, as it did on dbConn. The return value is still false when openDataFile does not report Opened, meaning the program is ending. The order stays the same: remove the stale partials, replace, remove the staged file, close, reopen, then log any failure.

The declaration of restoreDataFile and every call site need updating to pass their session. Those are probably the main window's restore command and the backup dialog, which already keeps m_session; I'll search for them. A test should pin down three things. A non-super-administrator session is refused. A session whose db reports a save in progress is refused without touching the file. After a restore, the session's connection slot holds a freshly opened connection, rather than some other global one.